The program starts, reads its settings, moves into the installation root and exits straight away with status 0. Users never see the listing form, so nothing can be listed. It should instead load the program's form and show the criteria screen. After the user confirms, it should write the criteria for the listing, run the suite's listing program, and come back to the form with the values entered so far still in place. Esc, or any answer other than yes, ends the run. If the form cannot be loaded or the terminal cannot be opened, it should say why on stderr and exit with an error status.

Today RunProgram builds a ProcessEnvironment and a SystemClock and passes them to an overload. That overload creates a Session with kProgramId, changes into Settings().RootDir when one is set, and returns 0. The session's work ends there. The forms, criteria, record and terminal pieces exist, but nothing calls them, so the program does nothing a user can see.

I want to keep the untestable parts apart from the dialogue. RunProgram stays the only place that touches the process. It reads TERM through getenv, opens a TerminalConsole, builds the real EngineRecordManager and runs the child listing program. Everything in between goes into RunDialogue, which takes a Session, a FormDefinition, a console::Console, a records::RecordManager and a ListingProgram. Tests can then drive the dialogue with a memory console and a recording record manager, which is probably what the new criteria test rig is for. Form loading goes into LoadProgramForm so it can be checked on its own. It reads FORMS\ plus session.ProgramId() plus ".PNL" under the root and passes the session's translation and the working date as edit text. The child program sits behind an interface rather than a bare function. That interface has to hand the terminal over before the child runs and take it back afterwards, and in tests it has to be something that only counts calls.

Inside RunDialogue I open the three record files (FinquesV, DepartaV and Textos under DADES). I build Criteria and a DialogueContext whose title is the menu name without trailing blanks. I register a screen runner so Criteria can call ScreenDialogue for the follow-on screens. I also set cursor shape 0, since the field editor shows the cursor only while a field is being edited. The loop clears the confirmation answer on screen 2 before each attempt, because a confirmation belongs to one attempt while the screen 1 values carry over. It then runs screen 1 and stops unless the run was confirmed. On confirmation it writes the criteria file into TmpDir and runs the listing. If no listing program is found, it stops and leaves the criteria in pent.tmp for the suite. Finally it closes all record files and returns kExitNormal.

Confirmed has to cope with odd forms. Esc means no. A form with fewer than two screens, or a screen 2 with no fields, also means no instead of an out-of-range read. The answer is compared with ValueIs, so "S" padded with blanks still counts. If the form fails to load, or the terminal fails to open, the program prints to stderr with a "texlista:" prefix and returns kExitBadForm. The form error is converted from CP850 to UTF-8 first. Reusing that exit code for the terminal case is a choice I should check against what the suite expects.

Other things have to change too. Session no longer takes the program id in its constructor, and ProgramId() has to come from the session itself. The environment-and-clock overload of RunProgram goes away, so the header needs its declaration replaced by LoadProgramForm, RunDialogue and the ListingProgram interface. I also need to check that WriteCriteriaFile, FindListingProgram, RunChildProgram, kExitNormal and kExitBadForm are declared where this file can use them. The unit tests probably need a look wherever they called the old overload.

Tests should pin down several behaviours:
- Esc on screen 1 ends the run without writing a criteria file or calling the listing.
- Answering "S" writes the file, calls the listing once and shows screen 1 again with the earlier values.
- Any other answer ends the run.
- A listing that reports it is missing ends the loop after the file is written.
- The confirmation field is blank again at the start of each attempt.
- The record files are closed and the dialogue returns kExitNormal.
- LoadProgramForm reports an error for a missing form file.